When a translation unit includes both the file header and the thread header, calling CloseHandle with a null literal fails to compile because the call is ambiguous. The call should compile and should report failure, as closing a null handle does, whichever handle type was meant.

The file header declares CloseHandle(FileHandle), and the thread header declares its own CloseHandle for thread and event handles. Both handle types probably accept a null pointer, so nullptr converts equally well to each. When both headers are included, overload resolution has no best candidate and the build breaks. Code that closes a possibly-null handle with a literal, or that is ported from Win32 where this is routine, stops compiling. I'll add an overload that takes std::nullptr_t exactly. That is a better match than either conversion, so it wins. It returns 0, matching the failure a null handle gives. Putting it in the file header with an inline body is enough, and it needs the cstddef include for std::nullptr_t.

The test should include both headers. It should check that CloseHandle(nullptr) compiles and returns 0. It should also check that value-initialised FileHandle and HANDLE, and INVALID_HANDLE_VALUE, each still return 0 through their own overloads, so the new overload doesn't capture typed null handles.